Changing the teacher mode, the school or the school year in Settings currently loads the whole settings record and saves it back in full. That breaks in two ways. A value read a moment ago can overwrite what another screen or device wrote meanwhile. And if the read fails, the load quietly falls back to the defaults, so a single change can wipe a stored school or mode. Each of these changes should touch only its own field. A change whose read fails should fail and leave the stored settings intact. A change the stored settings already hold should write nothing.

Today `updateSchoolYear` calls `loadSchoolSettings`, applies `copyWith`, and passes the result to `saveSchoolSettings`. The settings screen does the same for the teacher mode and the school. `loadSchoolSettings` is documented never to fail: on a missing or unreadable document it returns `SchoolSettings::defaults()`. So a failed read turns into the defaults, and the save then writes them with the one change over whatever was stored. Even when the read succeeds, the full-record save restores every other field to what this client last saw. It also writes a `schoolYear` into a record that never had one.

I can't reuse `loadSchoolSettings` for changes, because swallowing errors is exactly its contract. So I want one private `applyChange` that takes a `SchoolSettings::Changes`. It reads the document directly with `document.get()` and lets a failed read throw. It builds the current settings from the snapshot and applies the change. If the result equals the current settings, it returns false without writing. Otherwise it merge-sets only the changed keys plus a server `updatedAt`.

When no settings are stored yet, meaning no document or an empty one, there is no record to merge into. In that case the first change writes the whole record, the defaults with the change. That keeps the existing "starts from the defaults" behaviour, now through `updateTeacherMode`. I'll pull the exists-and-non-empty test into a helper so `settingsOf` and `applyChange` agree on it. A null school is still a stored key, and the existing test checks that `school` is present and null.

On top of that, `updateSchoolYear` keeps its range check before any read. I'll add `updateTeacherMode`, which returns whether the stored mode differed and was replaced, because the screen only acts when the mode really changed. I'll also add `updateSchool`. The screen's `updateTeacherMode` and `selectSchool` then call these instead of doing load-then-save themselves. The header comment should state the contract: read once, write only the own field, fail on a failed read, and write nothing when nothing changes.

Tests need to pin down several things. The defaults test becomes a change-without-a-document test. It should still see the school year that test expects under its clock, plus the mode, a null school and a `Timestamp` `updatedAt`. A read-fault test should seed full settings with a specialist mode and a school, then make default-source reads fail. Every change (year, mode, school) should then throw `CloudError`, and afterwards the stored document must have the same fields as the seed. The teacher-mode lambda has to wrap its `bool` task in a void coroutine to sit in the same array.

An own-field test should seed only `teacherMode` and then change the mode. The first call should return true and the second false. It then sets the school, and `schoolYear` must still be absent while mode, school name and `updatedAt` are present. The signed-out test should also expect `updateSchool` to be refused like the other writes.